When saves.xml holds two profiles with the same GUID, both are loaded with it. Because the GUID names a profile's save files, the two profiles end up writing over each other's games. A later profile whose GUID is already used by an earlier one should get a new GUID, and the log should explain why.

Right now CProfile::Load accepts any GUID that IsProfileGuid approves and stores it in m_GUID. A malformed GUID is logged and dropped, so the profile keeps whatever GUID it has instead. Load only ever sees its own element, so it can't tell whether an earlier profile already claimed the same GUID. Two profiles then share one save file, and each overwrites the other's games. I'll add an optional pointer to a set of taken GUIDs, defaulting to nullptr so existing callers keep compiling. When a well-formed GUID is already in that set, I refuse it the same way a damaged one is refused and warn that the save under that GUID belongs to the other profile.

The caller that reads saves.xml probably still needs a look, so that it collects each accepted GUID and passes the set in. A test should load two profiles that share a GUID. It should check that the first keeps the GUID, the second gets a different one, and the warning is logged exactly once.